Replace the Qt mutex types used for the one-time fallback-file notice in the libsecret keychain code with the standard library's, matching the rest of the project. The goal is one consistent locking idiom across the codebase, with behaviour left unchanged.

Right now useFallbackFile guards its announcedFile bookkeeping with a function-local static QMutex and a QMutexLocker. That lock exists so that the diagnostic about the fallback file is logged once each time the file path changes, even when several threads ask at the same time. The keychain file module, the web server and its test are all moving to std::mutex with std::lock_guard. Leaving this one spot on QMutex would keep the Qt mutex headers alive for a single use and mix two idioms. The server's move toward a mailbox and deleteLater is a separate matter and does not touch this file.

I'll swap in std::mutex and a const std::lock_guard, drop the QMutex and QMutexLocker includes, and add <mutex>. The scope is unchanged: the lock is taken after filePath() is computed and covers the compare-and-log of announcedFile. Behaviour should be identical, so the existing tests are enough. A test that calls the function concurrently and checks that only one notice appears per path would pin this down, if none exists.